With g++ 12, the program misbehaves whenever work is offloaded through `Runtime::blocking`. The setup step that checks whether the data directory is initialized can end up running destructors on captured state twice, which corrupts memory or crashes. Offloading a blocking call and awaiting its result has to work reliably on g++ 12 as well as on other compilers, with no change to how exceptions and return values come back to the caller.

Right now `Runtime::blocking` builds its initiation lambda inline as an argument to `asio::async_initiate`, inside the `co_await` expression. That lambda captures `this` and the moved-in callable `f`. It posts work to `pool_`, collects either the result or the exception into a tuple, and dispatches the handler back onto its associated executor. The logic is fine. The problem is that g++ 12 destroys lambda temporaries that appear within a `co_await` expression twice. Since the lambda owns `f`, and `f` can capture things like a path string, any non-trivial capture gets destroyed twice.

I don't want to touch the asio plumbing or the result and exception handling, so the fix is to take the temporary out of the awaited expression. I'll bind the initiation lambda to a named local and pass `std::move(initiation)` into `async_initiate`. A named object in the coroutine frame is destroyed once, by ordinary scope rules. The local is moved-from after the call, which is harmless. I'll add a short comment so nobody folds it back inline later. Callers have the same pattern: setup currently passes a capturing lambda straight into `co_await app.runtime().blocking(...)`, so I'll hoist that one into a named `check` as well. Other `co_await` sites that pass lambda temporaries probably need the same look.

The void and non-void branches through `Slot` should behave as before. A test should run `blocking` on g++ 12 with a callable that captures an object with a non-trivial destructor, such as a string or a counter-tracking type. It should assert exactly one destruction, cover both the value and the exception paths, and preferably run under a sanitizer.